The script command that dumps the UI tree to a file gives object rectangles relative to the application window. The "tap" command, however, takes screen coordinates, so scripts cannot tap what they read. The dump also leaves out native controls inside the window, such as the HTML viewer, whose content is not part of the drawn tree. The dump should use screen coordinates and also list those controls.

Right now the dump branch takes the UI lock, gets the server root and writes treequery::Dump(*root) as-is. The rectangles come from GetScreenRect, which is relative to the application window's origin, not the screen. When the window is not at the screen origin, for example below a task bar, a script that taps the centre of a dumped rect misses. The simplest fix is to pass the main window's left and top into Dump, which adds them to every rect as it recurses. That is better than shifting coordinates inside tap, which already uses real screen coordinates, or inside GetScreenRect, which the rest of the code relies on.

Now that the window system can host WS_CHILD controls, the HTML viewer's text never shows up in the GObject tree. I'll add a "windows" array beside the tree. It comes from system.Children(main) and gives each child's class, screen rect, visibility and title. A child's Rect is already offset by its parent, so it is in screen coordinates like the tree. If there is no main window I return an empty array. A test should check both the offset tree rects and a child's entry in the dump.